A command waiting for its reply should keep holding the main window's input, while the operator can still reach the log and move the window. Today the device link owns that hold on the window itself. The window should own its own input hold, and the link should only say when a wait begins and ends.

Today `ConnectFrame` gives the frame-input passage to `Link.SetGuardPassage`. `DeviceLink` keeps an `InputGuard` member and holds it with an `InputGuard::Scope` around `WaitForReply`, except in `QuietMode`. That member is also where the link finds the window for its time-out box. So a transport class holds widget input policy, and a test can check the hold only through the link. I want `MainFrm` to own an `inputGuard_`, set its window and the same `IsFrameInput` passage, and connect a `WaitsForReply(bool)` signal from the link to `InputGuard::setActive`. The box owner then becomes a plain `SetOwnerWindow`. I expect a remaining `SetGuardedWindow` call elsewhere in `MainFrm`, which still needs a look.

Activations have to nest, since `setActive(true)` twice followed by one `false` must leave the guard active. A probe in `QuietMode` must not announce its wait. The link has to emit `false` before it shows any lost-link message, so the operator can answer the box. Tests should pin down three things: input is held during a wait, it is released before the time-out box, and a probe never holds it.